When the output device disappears during a firmware update, the window only gives a status line, and an unattended run quits with a success exit code whatever happened. Users should get a clear warning that the pedal may hold partial firmware. Scripted runs need a failing exit code so the failure can be detected.

Today the base class constructor only stores the interface and firmware. Ending a run is left to BasicSysexProtocolClass, whose fail and success paths call requestQuitIfUnattended. That quits an autoUpdate session with no information about how the run went, so the exit status cannot tell a completed update from a lost device. A loss is also only noticed when send returns a negative value. I want the protocol to report an outcome once, from the upload thread. The base class stores it atomically and delivers it on the message thread through an AsyncUpdater to an onRunEnded callback. ContentComp then decides how to respond: set the return value and quit when unattended, or show the output-lost box. This keeps UI and application decisions out of the worker thread.

The protocol also gets an output watcher, built on the device interface. It starts before the thread and stops when the outcome is reported, so the loop can check for a lost device before each message. The destructor must cancel any pending async update so the callback never fires on a destroyed object. A test should pin down three things: a completed run exits 0; a lost output exits 1 and shows the box in window mode; and the selector is re-enabled after an early end.